Several I/O standards are missing from the shared IoStandard enum: 1.2-V POD, its differential form, SSTL-12, differential 1.2-V SSTL, and CML. Board configurations have to define their own local constants for them, which duplicates numeric codes and lets names drift apart. Make all of them available from the shared definitions.

Right now the shared enum stops at the 1.2-V HSUL entries, at value 46. Board files fill the gaps themselves. One defines IO_CML as 58 in its anonymous namespace. Another defines IO_DIFF_SSTL12 as 56, using a name that does not follow the enum's IO_DIFF_1V2_* pattern. Each board picks its own spelling for the numeric codes it needs, and that is the real problem. I'll add IO_1V2_POD (53), IO_DIFF_1V2_POD (54), IO_SSTL12 (55), IO_DIFF_1V2_SSTL (56) and IO_CML (58) to the enum. Their comments will carry the same human-readable names the local constants used.

Once these enum entries exist, the local definitions of the same names will conflict or shadow them. So the board file that defines IO_CML has to drop its own copy. The file using IO_DIFF_SSTL12 should switch its two CLK_to_SI5397A pins to IO_DIFF_1V2_SSTL. Constants that only one board uses, like 52, 57 and 59, can stay local for now. Other board files probably have similar local duplicates, so I still need to search for them. A test should check that each new value matches its intended code number.